The table headers do not follow the project's formatting style. Project includes come before the system and Qt includes, and access specifiers sit flush left. Bring them in line so that an automatic formatter leaves them alone and reviews stop picking up whitespace noise.

Today this filter-expression header includes "platform/table/uTableTypes.h" ahead of <memory> and <vector>, and TFilterExpr's public and private labels start at column zero. The other headers in the table module have the same issues: TField and TClientDataSet put project headers first and use flush-left labels, and the table store puts project headers first. The wanted style puts system and Qt headers first, then a blank line, then the project headers in alphabetical order. Access specifiers get a one-space indent. I am reformatting only, so declarations, comments and behaviour stay the same.

The formatter does more than these two things in the other headers. It realigns the trailing comments in TClientDataSet and TTableStore and wraps the long ApplyOrder and KeyValues declarations. I accept those edits as they come and do not tune the config to avoid them. Nothing here is semantic. The only check needed is that everything still builds, because reordered includes could expose a header that silently depended on an earlier include. A second run of the formatter should then produce no changes.